If the history database is closed when a backup runs, reading the history returns nothing, and the backup treats that as an empty history. It then writes an empty backup that can replace a good one. The backup should instead fail, write no file, and tell the user that the history couldn't be read and why.

Until now a closed store answered a history fetch with no entries and gave no sign that anything went wrong, so the backup could not tell "nothing to save" from "couldn't look". The store side now reports an unread marker on its fetch results: uncounted, with the reason "the database is not open". The backup path probably needs to check that marker and refuse with BackupError::historyUnreadable, rather than sealing an empty archive. Guessing from an empty list would be wrong, because a truly empty history is a legitimate backup.

In the backup error table I'm adding a row where the setup step calls closeDatabase() before the backup starts. The row expects historyUnreadable and the exact message: "Vantorell couldn't read its history from the database: the database is not open. No file was written." That pins both the wording and the promise that nothing reaches disk. The message construction and the no-write guarantee still need a look in the backup code.